On Windows, committing or removing the patch journal, and finishing recovery of an interrupted patch, fails unless the installer holds administrator rights. Today those steps flush the whole volume through its device, and that flush reaches every other program's files too. A non-elevated update of a per-user installation therefore cannot commit. It should be enough to flush only what the patch actually wrote: the backed-up and added files and the uninstall log. That includes files marked read-only. Linux can keep flushing its file system in one call.

Right now every durability point in the journal goes through SyncFileSystem(folder). On Windows that resolves the volume that holds the folder, opens it as "\\.\X:" for reading and writing, and calls FlushFileBuffers on it. RecordCommit calls it before appending the commit line. Remove calls it before deleting the journal file. RecoverInterruptedPatch calls it after putting files back and before dropping the journal. Opening the volume device needs elevation, so a normal user's installer reports failure at commit even though nothing is wrong with the files themselves.

The journal already knows which paths the patch writes. Each record but the commit line names one: a backup tag with a relative path, an added tag with a relative path, or the uninstall-log line. So I give the platform sync a list of written paths. On Windows it flushes each of those files individually; renames there are already written through. Linux keeps syncfs on the folder and ignores the list. I rename the function to SyncWrittenFiles(folder, written) so the new contract is visible at every call site.

To collect the paths, I add a WrittenPath helper that maps one record line to its install path, or to an empty string for lines that name nothing. PatchJournal gets a private Record(line) that does the append and also pushes the mapped path into m_written. RecordBackup, RecordAdded and RecordUninstallLog all route through it. Recovery has no live journal object, so it rebuilds the list from the records it read, using WrittenPaths, which skips empty entries. Record pushes whatever WrittenPath returns. Its callers only ever pass tagged lines, so in practice m_written holds real paths.

Several edge cases need handling. An added file that an undo has deleted no longer exists, so the flush skips missing paths instead of failing. FlushFileBuffers needs a handle with write access, and a read-only file refuses that. In that case I clear FILE_ATTRIBUTE_READONLY, reopen, and restore the attribute right away; the open handle still allows the flush. I also open with FILE_SHARE_DELETE as well as read and write sharing, so the open does not clash with another handle that allows deletion. A backed-up path can mean either the restored original or the new file in its place; either way, the file at that path is what has to reach the disk. The header gains <vector>, and the header comment explains the platform difference.

The test should pin down that a commit succeeds when a written file is read-only. It writes bin/a.dll, makes it owner-read only, and then checks that RecordCommit and the later steps still return true. It should also keep the existing check that a commit with nothing recorded succeeds. The remaining callers of the old name probably need a search across the project to confirm none are left.